When an alert goes out over SMTP, the action log says "email: sent smtp" as soon as the send is started. The server may not have taken the mail yet, and it may refuse it. So the log can claim a mail was sent when it never arrived. The line should appear only once the server has actually accepted the alert's mail, and never after an error or an unload. The SMTP body should also carry the alert text in the same cleaned-up form the other mail paths now use, not the raw text.

Today `SmtpChannel::send` builds the subject and body and calls `SendSmtpMail()`. If that returns true, it logs "email: sent smtp" at once. That return value probably only means the send was started, not that the server accepted the mail. Delivery ends later, with either the control's completion signal or `Smtp1_Error`. So the log line is written too early and can be wrong. The body is also built from `alert.text`. `mailLines` now returns its own folded `text` alongside the subject and first line, and the MAPI channel uses that, so the SMTP body should use `lines.text` too.

I won't just move the log into the busy-state handler. That runs on failure as well, because `Smtp1_Error` calls `Smtp1_BusyState(false)`. Instead I'll keep a flag, `m_alertUnderWay`. `send` sets it before the call and clears it if `SendSmtpMail()` returns false. A handler on `SmtpControl::mailHasBeenSent` logs only when it swaps the flag from true to false with `std::exchange`, which probably needs `<utility>` checked.

The swap matters for three cases. A completion signal for mail that is not an alert, such as a console test send, must not log. A signal that arrives twice must log only once. An error or `Form_Unload` must clear the flag, so a late signal after teardown says nothing. Queued alerts in `m_waiting` go out one at a time, and each sets the flag again for its own send. The flag needs declaring in the header next to `m_sending`.

A test should check four things. The log line appears only after the server has accepted the mail. It is absent when the server rejects the mail or the connection fails. It is absent when the window is unloaded mid-send. The body sent carries the folded text between double quotes.